The literal-string escaping in the serializer's string_bytes is a private copy of rules the C writer also carries, and the copies can drift apart. Both writers should share one set of escaping rules so every literal string they produce is escaped the same way.

When a string does not take the hex path, string_bytes escapes it itself. It builds a std::string that starts with '(', writes \n and \r for line ends, puts a backslash before '(', ')' and '\\', and ends with ") ". pdw_write_literal_string in the C writer has its own switch with the same cases. The C writer is moving its escaping and scanning into a shared syntax layer, so I will call pdw_syntax_escape_literal here too rather than keep a third copy.

That function writes into a caller's buffer and returns how many bytes it wrote. So I size the string at 2 * count + 3 up front: each byte escapes to at most two, plus the opening paren, the closing paren and the trailing space. I write the escaped bytes at offset 1, add ')' and ' ', and put only the first n bytes. The hex branch before this stays as it is. A test should check that line ends, parentheses and backslashes come out exactly as before, that an empty string gives "() ", and that a string where every byte needs escaping fits the buffer.